The library treats a catalog address exactly as it was typed, so the same book entered once with and once without the scheme, in another case, or with a default port or fragment, becomes two books, and chapter links spelled differently are fetched again. The same catalog saved into two folders cannot be kept apart. A book made with a sites directory cannot be updated later by a nightly timer that does not pass that directory. When several books match, the user gets no way to choose among them. Updates should find the right book, site and chapters whichever way these were written.

Today `site_of_book` finds a rule book's site only when both the rule file and the site's name match what the book recorded. It then falls back to a name match, and after that to a host match for any book. For a rule book both fallbacks go wrong: a rule file whose site was renamed no longer matches on the first pass, and several rule files can name the same host, so the host pass can give the book another file's rules. I'll match a rule book by its file alone, keep the name pass, and allow the host pass only for built-in books.

When no site in the table fits, which is what happens when the nightly timer runs without `--sites DIR`, the book still records its rule file. I'll add `recorded_rule_site`, which loads that file on its own and returns the site. If the book has no file, the file is gone, or it no longer loads, it fills a problem string that starts with the unknown-site message, and when the file is gone or no longer loads it adds the reason. For a load failure that reason is the first `RuleProblem`, or the path when there is none. The update caller can then push that site onto a copy of the table and say on standard error which file it used, so `update_book` itself keeps taking a table.

The deeper fault is the key. Books are keyed by site, host, file and the raw catalog address, and chapters by their raw link. I'd rather normalise once, in the library, than compare loosely at each lookup. So the schema moves to version 5: books are keyed by site, `normal_address` of the catalog, and folder, and stored chapter and row links are stored as `chapter_key` makes them. In `update_book`, then, the catalog's links have to go through `chapter_key` both when they are looked up in `by_link` and when they are put into `replaced_links`, or every chapter would look new. `texts.text` still reads by the stored link, which is already a key. Since the book now has an id that is unique per folder, the recorder's `begin_book` key can carry just `book.id` and not the four fields. Whether `begin_book` really finds a book by id alone still needs a look.

The EPUB identifier comes from the catalog address today. If that address is normalised, an existing book's identifier would change and readers would take it for a new book. So the identifier should come from a stored name, `epub_address`. The migration probably sets that to the address the book had, and `write_book` gets that one.

Edge cases for normalisation: only the scheme and host are lowercased, a default port goes (80 for http, 443 for https) but a port that is not the scheme's own stays, a bare host gains `http://`, and the path and query keep their case. The catalog drops its fragment, but a chapter link keeps its fragment, because it can tell pages apart. Userinfo and bracketed IPv6 hosts must survive too. A relative link or bare name is not an address and stays as it is. When an older book already holds the same normal key, the migration has to leave it a different key; that is what `key_books_by_folder` is for. When several books match on update, the command should list each with its catalog and file, update none, and ask for the file.

Tests should pin the address and link tables above, and that two folders of one catalog are two books. The schema-version assertions move to 5. I'd also like a test that a rule book is not matched by host, and one that a missing rule file gives its own message.